There is no test for what happens when another program holds the local database while we try to write. We need to confirm a few things in that case. Reads still work. After the library's wait, a write fails with the busy status that callers retry on. The error text is the lock message and names the database file, so staff can tell what is blocking them. The write succeeds once the other program lets go.

Today the ErrorText test checks the classification and the message text. PelmoMessages::IsLockCode treats SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED as lock codes and SQLITE_READONLY as not one. Nothing checks the whole path from a real lock to what the user sees. I want a scenario that sets up a real lock. It uses a PelmoTestDb with one reservation and opens a second raw sqlite3 connection to Folder() + "PelmoDB.sqlite". On that connection it runs BEGIN EXCLUSIVE and keeps the transaction open. Next it builds a CReservationDB on the same folder with no associated DB. I keep the whole scenario in a block so the fixture and the other handle are scoped to it.

The assertions need care. The read check, GetReservationData returning 0, is there to pin down that reading is not blocked. I'm stating that as expected behaviour, and I should confirm it holds with the journal mode the project uses. The write, Insert with a fresh key, must return PelmoStatus::kBusy. It must not return a generic failure, because callers retry on busy. GetLastDBErr must contain the Japanese lock text followed by the file path. The EXPECT streams the actual message so a mismatch is readable. The insert waits out the library's busy timeout before failing, so the test takes that long. After ROLLBACK and close, a second Insert must give kOk, which proves the object is not left broken after a busy error. The Qt dialog edits elsewhere are unrelated to this.